Many controllers repeat the same four-line pattern for callbacks: capture a weak pointer to self, lock it, downcast it, and call a method. This duplication invites mistakes, such as casting to the wrong type. The hidden-label tap in the first tutorial movie screen should use one shared helper, like the rest of the code base, and behave the same as today.

Right now viewDidLoad builds a TapGestureRecognizer whose callback captures a weak_ptr<ui::ViewController> from weak_from_this(). When a tap comes in, it locks that pointer and static_casts the base controller to FirstTutorialMovieViewController before calling tapHiddenLabel. The cast is unchecked and the pattern is repeated across many controllers, so I am replacing this one with foundation::whileAlive(this, lambda). The lambda takes the concrete controller type and the gesture recognizer, so the downcast is no longer written by hand at each call site. I pass `this` rather than a weak_ptr because the helper works out the owner from that pointer.

What must not change: if the controller has already been destroyed, a tap should do nothing, and it must not keep the controller alive. I need the WhileAlive.h include. A test should fire the recognizer after the controller is released and check that tapHiddenLabel is not called. It should also check that the call still happens while the controller is alive.